When a VISCA client stops reading its replies, the simulator keeps on accepting replies for it. How much backs up in the kernel depends on the operating system's default send buffer, so memory use and the point where backpressure starts differ from one host to another. Per-client reply buffering should have a fixed, predictable size on every platform.

Right now onViscaConnection sets up each client's idle timer and caps Qt's read buffer at kReadBufferBytes. That keeps unread input in the kernel, so TCP flow control holds back a client that floods us. Nothing like that exists on the outgoing side. If a client never reads, our replies first fill the kernel send buffer, which has whatever size the OS picks by default. After that they pile up in Qt's write buffer. The point where we fall back on our own buffering therefore changes from host to host, and tests on write backpressure cannot rely on it.

I'll set SendBufferSizeSocketOption to a fixed 64 KiB, kept in a new constant beside the other buffer limits, in the same spot where the read buffer size is set. I'll also update the comment so it covers both directions. The kernel is free to round or double the value it is given, so a test should not expect an exact size. It should check that a client that doesn't read stops getting replies at a bounded point, and that reading picks up again once it drains them. The code that pauses reading while replies are pending probably still needs a look to confirm it works with this limit.